When the UDP link sends a request to a device port where nothing is listening, the platform answers with "port unreachable". That error sits on the socket and breaks the link. The next send fails, and the idle wait returns immediately instead of blocking for the requested time, so the polling loop spins. An unanswered request should be treated as plain silence, with no error boxes shown.

Today CUDPAsio::WaitReadable polls the native handle, using WSAPoll on Windows and poll elsewhere, and throws away the result. After an ICMP port-unreachable, the kernel parks an error on the socket. poll then reports the socket as ready with POLLERR on every call, so a WaitReadable(5) returns at once. The pending error probably also surfaces on the next Send. The cure is to consume the error where it shows up. When the poll returns a positive count and revents has POLLERR, I read SO_ERROR through getsockopt, which clears it. I ignore the value, because for the exchange it only means the request went unanswered. The getsockopt signature differs by platform, with a char* and int size on Windows and socklen_t elsewhere, so that branch is split. I also need sys/socket.h on the non-Windows side.

The test sends a request to a port with no listener three times. Each send must still report 10 bytes. Ten 5 ms waits must take at least 40 ms, which shows the wait does not spin. Available() must stay 0, and desktop must end with no boxes, meaning no error dialog was shown.